The C++ sources are not laid out in one consistent style. Line wrapping, brace placement, forward-declaration namespaces and comment alignment differ from file to file. I want the whole tree brought into one uniform layout, so that reviews show real changes instead of whitespace noise.

In the shell's header, the forward declaration of zav::FarmChooser is written on one line as namespace zav { class FarmChooser; }. The member template abrir_formulario is split, with its template head on its own line. Other files differ in other ways. Some long calls wrap at odd columns. ReportBand opens its brace on the same line. Trailing comments in ScriptedDialogs are aligned to a wider column than needed. Some functions are crammed onto single lines past the width that other files keep to. None of this is a bug, but it makes every touched line a style argument.

I'd rather apply one mechanical, consistent layout across the project than hand-edit each case. That means namespaces broken over lines, short template heads joined onto the declaration, class braces on their own line, and long calls rewrapped at a single column limit. Behaviour must not change at all. The check is that everything builds and the existing tests still pass untouched, apart from layout.